A grey JPEG or PNG should stay grey when the marks stamped on it are grey too. Today such a picture comes out as a colour file, and the three channels have no reason to be. When a coloured mark does make the copy colour, the grey original's quality and profile should still carry over. With `--quality keep`, its one quantisation table should apply to every channel, not standard tables for the rest. A grey ICC profile should become an RGB profile that shows the same greys. Lossless JPEG stamping should also work on single-component pictures.

This test file runs the command line on a picture and checks that the copy keeps its profile, depth, frames, encoding and metadata. Every case so far is a colour picture, and the one JPEG case checks for three components with 1×1 sampling. The codec tests show that a grey JPEG under `--quality keep` now gets its own table for component 0 and a standard table at the chosen quality for component 1. So a grey original loses its grey form, and its chroma ends up quantised by a table it never had.

The engine work is mostly elsewhere. The stamping path needs to learn when a copy may stay grey: the picture is grey and every mark is grey wherever it is not fully transparent. A `gray` flag then goes down to the JPEG and PNG writers, both streamed and whole. Frames and 16-bit channels go the ways that keep them, in colour. The cases here pin that down end to end for each path a user can hit.

For JPEG I want two cases built from a grey `makeJpeg` with `JpegKind::Gray`. With a grey mark and `--quality keep`, the copy must read back grey with one component, and its table must equal the input's own table. With the default mark, which these cases rely on being coloured, the copy must have three components. Each component's table must equal the input's single table. Checking all three is the point, because the current behaviour would fail on components 1 and 2. I compare tables through `componentTable` indices rather than fixed slots, so the test does not assume how the writer numbers its tables.

Lossless stamping of a grey JPEG needs its own case, since the splicer has until now assumed three components. The splice tests are being widened for a one-block MCU. Here I check end to end that the copy has one component with the same width in blocks. I also check that some blocks changed, so the mark really landed, and that fewer than a quarter of them changed. That bound is loose enough for the mark's footprint on a 320×240 picture, but it would catch a full re-encode. Comparing the 64 coefficients per block needs `std::equal`, hence `<algorithm>`.

For PNG, a grey picture carrying a grey profile under a grey mark must come out as colour type 0 with the ICC bytes unchanged. Under the coloured mark it must be colour type 2. A grey profile cannot describe RGB, so it has to be turned into an RGB profile. Byte equality would be the wrong test there. Instead I measure how far the two profiles place the grey axis apart and require less than 1. That leaves the converter free in how it builds the profile while still holding it to the same greys. I print the value on failure so a near miss is readable.

The sample builders for grey PNGs, grey profiles, grey marks and the profile comparison belong in a shared test header, since the codec tests use them too. They should not be written inline here. Each case keeps the existing shape of name, setup, arguments and check, so the runner needs no change.